The change-following test file declares a free helper called `rename` and a parameter struct called `ChangeCase`, both at file scope. The helper shares its name with the C library's `rename`, so a reader cannot tell at a call site which one is meant. The struct's name is generic enough to clash with a like-named type in another test built into the same binary. I want both renamed to distinct, descriptive names, with every table entry and call site updated. All the test cases should keep running exactly as they do today.

Today the file defines `void rename(const std::string& from, const std::string& to)`, which asserts that moving one path to another returns 0. The parameterised fixture `TMFollowChanges` takes `ChangeCase` records. Each record holds a name, a lambda that changes the watched tree (and sometimes an outside tree), an `overflows` flag, and in some entries a `TMSizeMeasure`. The `INSTANTIATE_TEST_SUITE_P` table builds about twenty of these records, and several of them move files or folders through the `rename` helper.

The naming causes two problems. First, a file-scope function called `rename` with string parameters sits beside the C library's `::rename`, which takes `const char*`. The overloads differ, so it compiles, but a call like `rename(f.pathOf("b"), o.pathOf("b"))` looks like the libc call to anyone skimming. If someone later passes `.c_str()` arguments, overload resolution quietly switches to the other function and the assertion is lost. Second, `ChangeCase` lives in the global namespace. Test binaries often link many test files together, and a second struct with the same name and a different layout would break the one-definition rule without any diagnostic. That is probably the real danger here, and I should check whether another test already uses that name.

I could wrap everything in an anonymous namespace, which the file's structure suggests as a cure for the linkage issue. That would not fix the readability problem with `rename`, though, and it would change more of the file than needed. Picking distinct names fixes both at once. `moveEntry` says what the helper does, since it moves a file or a folder. `DiskChangeCase` says these cases describe changes made on disk, as opposed to in-memory changes such as those in `TMAppliedChanges`.

The mechanical part is wide but shallow. Every `ChangeCase{...}` in the instantiation table becomes `DiskChangeCase{...}`. The `TestWithParam` argument of `TMFollowChanges` changes too. The four call sites that move things (a file to another folder, and a folder moved within, out and in) switch to `moveEntry`. The helper's body must still only assert that the move returns 0. A blanket find-and-replace of `rename` would also hit the standard library call inside the body, so I have to check that line by hand rather than trust a textual substitution. The member order and default values in the struct stay the same, so the positional aggregate initialisers that pass `false` and `TMSizeMeasure::kLength` keep lining up. Some entries' continuation lines were aligned under the old, shorter name. They may need reformatting, but that is cosmetic.

The other test, `TMFollowChangesTwice`, and the `followRound` helper do not appear to use the struct or the helper, but I still need to search for them. Any other file that refers to these names would also need updating, though at file scope that seems unlikely.

No new behaviour needs testing. The check is that the suite compiles, that every parameterised case is still generated under its human-readable name, and that each one still passes. The move cases matter most: they must still assert a successful move, so that a failed move stops the test instead of letting it compare two unchanged trees and pass by accident.